This source file no longer matches what the project's formatter produces, and neither do several neighbouring files. Running the formatter over it rewraps the property-address constants, the listener registration in the constructor, and the delegate-counting line in notifyDelegatesWithSelectorString. That leaves unrelated whitespace noise in any later change, and probably trips a format check. I want the file brought in line with the formatter's current output so it reformats to itself and future diffs show only real edits. Behaviour must not change at all.

Parts of this file were wrapped by hand or under older formatter settings. Two of the three constant initialisers are affected. kDeviceListAddress and kInputSampleRateAddress break right after the opening brace, while kDefaultInputAddress already puts its first member on the same line as the brace and aligns the rest under it. The formatter wants all three in that aligned style. The constructor's second AudioObjectAddPropertyListener call also breaks after the opening parenthesis, where the line just above it, for kDeviceListAddress, aligns its arguments after the parenthesis. In notifyDelegatesWithSelectorString, the heardAlready line runs past the limit and needs to break after the equals sign. None of this is a logic problem. The file is simply inconsistent with the configured style.

I want the exact layout the formatter emits rather than my own tidy version. Anything hand-tuned would just be reflowed again on the next run. The same run touches other files too: the header's hardwareListener declaration, the FourCC constant table with its trailing comments, the input and output unit sources, and the hardware tests. Doing them together keeps the tree consistent in one pass, and this file is one piece of that.

The risk is small but real: a reflow must change whitespace only. I will check that every token stays the same and in the same order, especially the three property addresses. Their members are the selector, the scope and kAudioObjectPropertyElementMain, and kInputSampleRateAddress must still use kAudioObjectPropertyScopeInput. I will also check that the try/catch nesting around addDefaultInputListeners and the heardAlready < remaining condition come out untouched. No new test is needed. The existing hardware-notice tests, such as DefaultInputRateChange and RemovingADelegateRemovesEveryOccurrence, should still build and pass unchanged, and rerunning the formatter on the file should leave it as is.